Several SMTP fault tests decide whether a time-out worked by timing the call with a wall-clock stopwatch and checking it against fixed bounds. On a slow or busy machine these bounds fail although nothing is wrong. They also never show that the client's own timer caused the abort rather than something else. I want these tests to prove the time-out through things the session and the fault server can observe, so they pass or fail on behaviour, not on scheduling luck. A wait loop that can give up silently should also fail loudly instead of passing on stale state.

Today AReplyThatNeverComesTimesOut starts a QElapsedTimer, lets Connect fail against a server that sleeps before its greeting, and then expects the elapsed time to stay under 3500 ms. AServerThatNeverAcceptsTimesOutTheConnect checks that it lies between 1900 and 4000 ms. Both bounds depend on how fast the machine happens to run. Even when they hold, they do not show why the read ended. A server that closed early, or some other abort, could land inside the window just as well.

The session can already report its state. If I raise ReportLevel and hook OnStatus, the session should report "Timer Triggered" when its time-out fires. That is direct evidence that the timer, and not the peer, ended the wait. I am setting the level to 8 in the tests that need it. I keep a QStringList of reports in the fixture and declare it before smtp, so it is destroyed after the session and no late report writes into a dead list. The OnStatus hook is set in SetUp for every test, but with the default level the list probably stays quiet. When the check fails, its message joins the reports so the log shows what did arrive.

For the greeting test I also want the server's side of the story. The script sleeps and only then sends "220 too late". A client that really gave up never gets to say EHLO, so the log must not contain it. From the way the fault server is used, its log probably ends in "END\n" when the client closes, and carries "Timeout" when it hits its own limit. Requiring the first and forbidding the second pins down who hung up first. I add that Connected is false and keep the check that Canceled is false, which separates a time-out from a user cancel. The connect time-out test gets the same treatment: TimedOut set, the "Timer Triggered" report present, Canceled false. The existing checks on the error text, the single OnConnectionFailed call and Connected stay as they are.

I considered just widening the bounds, but that only moves where the flakiness starts and still says nothing about the cause. Reading state that the code already exposes is sturdier.

In PipeliningClosesInsteadOfSendingAnEmptyMail the loop waits up to 10000 ms for END in the log. If it gives up, the later EXPECT_FALSE on "EXTRA" passes trivially against a log that is still growing. An ASSERT that END arrived makes that case fail plainly. That test still uses QElapsedTimer for its loop, so the include has to stay in this file.

The same pattern probably applies in related suites. The POP3 PASS time-out, the Delay test and the dial-up report test lean on timing or on a fixed number of event-loop passes, and they should move to observable outcomes in the same way. Here the tests should pin down that the timer fired, that the client closed first without sending further commands, and that no success or failure events were raised.